When a write is refused because a planned value breaks a rule, callers only get one joined text message, which says nothing was sent. They should also be able to see which rules were broken as separate, structured issues, so they can act on or report each one.

Right now MakeWriteRequest calls PlanProblems, which returns plain strings. If any come back, it sets notes->bRefused, joins the strings with "; ", and returns that text followed by "; nothing was sent". Apart from that flag, SWriteNotes carries nothing about why the write was refused. Anyone who wants to know which setting failed has to parse the text, and that is fragile.

My plan is for the check to return SSettingIssue values through PlanIssues. I will store that vector in a new issues field on SWriteNotes and build the same message through ProblemText(issue). I prefer this to keeping the strings and adding a parallel list, because the structured issue becomes the single source and the text is derived from it. That way the two cannot drift apart. PlanProblems's other callers and PlanIssues's definition still need checking. A test should confirm that a refused plan fills issues in the same order as the message, keeps the same message text, and leaves issues empty when nothing is refused.